The benchmark ratio report says nothing about how long a tool takes to start. Benchmark runs that time a single start sit under a "startup" task, and they should be compared against the baseline "gpg --version" run. The report should show the ratio, both times in milliseconds, and whether the target of being no slower than gpg is met.

Today RatioReport::ReportRuns splits each run name at the first slash into a task and an implementation. It pulls counters from "memory" runs and otherwise, probably, feeds throughput figures into m_throughput. A startup run has no throughput meaning, so it either gets misfiled or gets dropped. I need a separate map keyed by the part after the slash, storing GetAdjustedRealTime for each run. The header comment gives the unit as milliseconds. These runs should skip the rest of the loop with continue, so they never reach the throughput path.

In printRatios I print startup ratios only when the "gpg --version" entry exists, because without the baseline no ratio makes sense. I divide each other run's time by that baseline and mark the target met when the ratio is <= 1.00. That is the opposite direction from the throughput ratios, which want > 1.00, because for time lower is better. The benchmark registration for the startup runs probably still needs to produce exactly that name and report in milliseconds. A test should check that a startup run never lands among the throughput figures, that a missing baseline prints nothing, and that a ratio of exactly 1.00 counts as met.